When the engine is released and created again in the same process, input state from the previous run leaks into the new one. A key held before `Engine_Release` can still read as down, pressed or last-pressed afterwards. A freshly created engine should start with a clean input state.

Input state (key down/press/up flags and the last key returned by `Input_GetKey`) probably lives in static storage that `Engine_Create` never resets, and `Engine_Release` may not clear it either. So a key pushed in one run and seen by `Input_IsKeyDown` stays visible after the engine is torn down and built again. The fix I want is to reset input state at engine creation, or at release, or both. Resetting on create is the more robust choice because it holds even when release is skipped or runs partway. Whatever does the reset also has to clear any queued events and the last-key value, not only the per-key arrays.

The test should press A, let a frame pass, and confirm it reads as held. Then it releases and recreates the engine with `Engine_Create(37)`. Straight after creation, before any frame runs, it should check that the key is not pressed, not down and not up, and that `Input_GetKey` returns -1. That pins the reset to creation itself rather than to the first update.